The window manager gives the mouse no say today. A user cannot drag a tiled window onto another spot to move it or swap it with another window, even across Spaces, and gets no preview of where it would land. When the user drags a tiled window's edges by hand, the tiling does not take up the new sizes. We want drag-and-drop tiling with a live overlay preview, and manual resizes that the layout keeps. Mouse handling should also work in the simulated desktop, so chaos and other tests can cover pointer gestures.

WindowManager currently offers nothing that pointer code could call. It cannot say which tracked window sits under a point, whether a window is tiled, or which window has focus from the user's view. It has no notion of dropping a window onto a point either. A separate Mouse class will translate taps and monitors into actions, so the manager needs a small public surface for it. That surface covers a hit test window(Point), a slack-based windows(Point near, double slack) for edge grabs, isTiled, focusedWindowID, dropHighlight and drop for drags, and userResized for edges. I am also making Mouse a friend, because it may need internals such as the settled geometry without my widening the public API further.

The hit test needs care. The on-screen window list comes front first, and the first entry at the point that is a normal window, a pop-up menu or one of the front application's windows decides the result. That way an open menu or the front application's panel hides the tiled window behind it, and a click on a menu does not start a tiling drag. The simulated desktop puts pop-up menus at level 101, as a Mac does, so it can test this. For the hit test I will gather onScreenWindows with id, pid, layer and bounds.

dropHighlight runs on every drag event, so it must never mutate the manager. It goes through dropTarget, which returns the target Space, a copy of its layout that already contains the dragged window, the display, and the geometry. From that it returns a DropPreview of a rect and an Overlay::Kind. DropPreview has defaulted equality so Mouse can skip redundant overlay updates. drop uses the same target and then commits. If a swap crosses Spaces, sendBack puts the other window into the dragged one's old slot. If the target can only fit the window as a stack, explainIfStacked shows a notice for stackNoticeSeconds. userResized compares frames against the written ones and ignores moves under edgeMoveThreshold, which are the application's own rounding. While live, it leaves the window alone and learns nothing, so the layout does not fight the user's drag.

Other parts have to change too. Displays gains displaysWithPoint. The simulated desktop implements event taps, monitors and application windows, plus scripted mouseDown, mouseDrag and mouseUp. The Qt screens view drops its own drag state and routes buttons through the script. The chaos driver creates a Mouse alongside the manager and rebuilds it on restart, and it adds a pointer-gesture step. Tests should pin down four things. A menu over a window blocks the hit test. The preview equals what drop actually does, and asking for it leaves the state unchanged. A swap across Spaces sends the other window back. Tiny edge moves are not learned. The probe also gains learnMinimumSize so tests can set minimum sizes that force stacking.